When no game schedule is available, the player statistics dialog does not show which game each saved folder holds. The dialog should name each game by the two clubs it was saved with, as "Home - Away", so users can tell which games they are ticking.

The dialog builds one frame per saved game (objectName frameFeldolgozas_N). Each frame has a tick box, a bold title label, a label with the folder name, and a label with the game code that is shown only when the game is Known. The presenter produces the title. The saved-game listing changes alongside this: it now carries home and away club names, dir and code, and the presenter uses the clubs to build a title of the form "Home Club - Away Club" when the schedule cannot name the game. So the dialog should show that text with no change to its own layout code beyond reading the renamed dir and code fields.

In the dialog test I check that, without a schedule, one of the QLabels inside frameFeldolgozas_0 reads exactly "Home Club - Away Club". I search the frame's child labels rather than pin the title label, so the test does not depend on layout order. That needs a QLabel include. The existing checks for ticks and printing stay as they are.